The media list model currently relies on the skin and is wired to the view in two separate steps, so the list's behaviour ends up split between the form, the model and the view. The model should carry the list logic and know nothing about drawing. Attaching it to the view should be one call, so the list stays consistent.

Today setUpGridColumns builds MediaListModel from p.media, p.catalogue and *m_skin, then calls setModel and setUpColumns on the view in turn. Drawing is the view's job, and it already gets the skin in its constructor, so the model should not need the skin. Having the form call setUpColumns after setModel means column setup can drift from the model it belongs to. I'll construct the model from media and catalogue only and give MediaListView a single setListModel that attaches the model and sets up its columns. The model's constructor and MediaListView's setUpColumns still need a look to see where the skin use lands.

The same shift touches the rest of the form. Selection goes through m_model->selectItem. Removal becomes removeSelected, which returns the row to select next. chooseFormat sets the profile and format on the item, re-estimates its size and tells the model via itemChanged. The view's own helpers give way to plain Qt: setEnabled instead of setEditingEnabled, and setFocus to commit a pending rename. The toggle-all test should click the checkbox in the header of column 0 and check that every item unchecks, that Convert1 turns off, and that a second click turns it back on.